When a VM run ends with an error partway through an instruction, the items that were already on the stack below that instruction's operands are not released. Strings, values and with records held there stay allocated, so errored scripts leak. This also happens when the fuzz build's instruction budget cuts a run short. A run that ends in error should free everything still live on its stack, exactly once, the same as a run that finishes normally.

Right now VM_CheckStack tracks stack item types (kPlain4, kPlain8, kString, kValue, kWith) only so it can refuse bad code and mark entry points. It then throws that knowledge away. After an abort, nothing can tell which bytes under sp are strings or values that need freeing. The cheapest place to recover this is the checker, because it already knows the stack shape before every instruction. So I'm giving it a `live` output vector. For each word it records the node of the items left under the operands, the byte size of the operands, and the node of the whole entry stack. After those come the nodes themselves, stored as interned tree entries of the form parent << 3 | item class, with node 0 as the empty stack. Interning means a block's stacks share their bottoms instead of storing one full copy per instruction. To decode the nodes the runtime needs the item classes under stable names, so I'm exposing them as VMLiveItem and tying the checker's Item enum to those values. The header now needs `<vector>`.

Unknown cases are stored as -1: operands of unknown size, or instructions that move items lying under others. The runtime must then skip the release rather than guess. Node growth is capped, so large code degrades to unknown and never overflows. Frames also need the sp and call level the handler was entered with, and Grow must rebase both. Tests should cover errors raised with strings or values under the operands, with records of each size, and the fuzz budget path, and should check that nothing leaks and nothing is freed twice.